The include blocks in the canvas interaction source, and in several neighbouring editor, render and test files, no longer follow the sorted order the rest of the codebase uses. Entries such as the canvas redraw, open views and status text headers sit among unrelated groups, and model/SubCircuits.h is included twice in this file. Several statements also run past the project's column limit. Please bring these files back to sorted includes with no duplicates and formatter-conformant line wrapping, without changing behaviour, so that future diffs stay clean and the formatting check stops flagging them.

The canvas interaction source has drifted in two ways. Its include list is out of order. editor/canvas/OpenViews.h sits directly under the file's own header, ahead of the editor/actions group. editor/canvas/CanvasRedraw.h and editor/window/StatusText.h are stranded at the bottom among the render headers. model/SubCircuits.h appears twice: once in its correct place among the model headers and again at the end. These headers probably had their include lines rewritten in place when they moved into the editor directories, without the blocks being re-sorted. The same pattern appears in PlacePopup, AddNodeMenu, ContextMenu, ViewCommands, RunMarks, the window source, a render source and the test fixture header, so I am cleaning them up together.

For this file the fix is mechanical. OpenViews.h and CanvasRedraw.h go into alphabetical position inside the editor/canvas run. StatusText.h goes between CircuitWindow.h and WindowObserver.h. The trailing duplicate of model/SubCircuits.h goes, and render/Redraw.h stays as the last render entry. I am re-sorting rather than just appending in a convenient spot because a sorted list is what the formatter's include sorting expects. It also makes the next duplicate obvious, since two identical lines would end up adjacent.

The remaining edits are line wrapping the formatter wants. Several statements exceed the column limit: the cursor update in ShapeCursorAfterMove, the camera pans in OnArrowKey, and the ShowOutputLinesOf call in OnCanvasEvent. These get broken at the natural points. The long boolean chain in StillPicture is packed differently so each line fills up to the limit. None of these touch operators, operands or evaluation order. Short-circuiting in StillPicture still runs left to right in the same sequence: the button mask, Pan, Band, Drag, the Editing/DeselectAll/ToggleHovered flags, Pending, WireSource, then HoverWouldStay.

The real risk in reordering includes is a header that silently relies on something included before it. Moving CanvasRedraw.h and StatusText.h earlier, or OpenViews.h later, could expose a header that is not self-contained. I need a full build after the change rather than trusting that order does not matter. Dropping the second SubCircuits include should be harmless, since it is already included earlier and is probably guarded by pragma once. I will still confirm that the build does not depend on anything that duplicate happened to pull in at that position.

The same treatment applies in the other files. In the render source, StatusText.h is listed twice and SceneLayout.h is out of place. ContextMenu has Redraw.h ahead of SubCircuits.h. In the window source and the test fixture, long calls to FitStoredGeometry, the PixelOf computation and SomePixel get wrapped. In the CircuitWindow constructor initialiser list, the canvas_ and outputPanel_ initialisers get joined onto one line. Doing them all in one pass keeps the tree consistent, so the formatter reports nothing in these files afterwards.

Since nothing is meant to change at runtime, I am not writing new tests. What has to hold is that every touched translation unit still compiles on its own and that the existing canvas interaction tests still pass. That covers the randomised input test and the fixture-based ones using PixelOf and MoveTo. Running the formatter in check mode over these files should then report no differences. That is the concrete signal that the include order and wrapping now match what the project enforces.